During the band-leveling step of PageStream, the per-row work is split so that the samples of one output row can be written by several threads at the same time. Those threads then contend for the same cache lines of the interleaved output. Each output row should be produced by a single thread, with the same results, so the stage scales with thread count.

Today, for each band, I push one task per (plane, row) pair, with planes in the outer loop. The comment assumes the threads will end up working on different rows at once. But run_tasks hands out adjacent tasks concurrently, and adjacent tasks differ only by row within the same plane. So whether two threads touch the same row's samples depends on how tasks get scheduled. Each call to level_band_row writes one plane's samples with stride n into the row at out + r * width_. Because the planes are interleaved, different planes of one row share cache lines. Whenever two threads take the same row's planes, they trade those lines.

I'll make one task per row that loops over all planes inside it. Then a row's lines are written by one thread while they are still warm. This also cuts the task count by a factor of planes_.count(). The captures no longer need plane. Each band now gets fewer, coarser tasks. That is fine as long as n, or rows in a band, is at least the thread count.

The output must stay bit-identical. A test should compare the leveled pages for one thread against several threads.